The end-to-end test helpers keep their own private copy of a temporary-directory class, and the shared testing-support library has a near-identical one. The two have already drifted apart: only the e2e copy creates parent folders and can mark files executable. There should be one class that both suites use, with the fuller behaviour.

The e2e header defines its own TempDirectory in the kestrum::e2e namespace. It makes a directory with mkdtemp under a "kestrum-e2e-XXXXXX" pattern and removes it with remove_all on destruction. Its write creates parent directories, writes the file, and can set owner_all permissions when executable is true, but it returns void. The shared class in kestrum::testing_support has a write that returns the file path, and it also has read. It does not create parent directories and cannot set permissions. If I make the e2e code include TempDirectory.hpp and pull the class in with a using-declaration, every e2e caller would lose subdirectory creation and executable scripts. So I am moving both capabilities into the shared write, keeping executable as a trailing default argument so existing shared callers still compile. The new void-to-string return only affects callers that ignore the result, so that is harmless. I am also renaming the shared prefix to "kestrum-test-". This replaces the "kestrum-e2e-" name the e2e directories used to get, so that difference is lost.

I still need to confirm that TempDirectory.hpp is on the e2e target's include path and that its header brings in filesystem and fstream for the new calls. A test should pin down three things: writing "a/b/file" creates the intermediate folders, write returns the joined path, and executable=true leaves the file runnable by its owner. Existing e2e tests that write helper scripts probably cover the last case already.